Opening a zip archive larger than the read window is slow on system calls. Locating the archive's end moves backwards a kilobyte at a time, and each step reads again from that point to the end of the file. That adds up to many redundant reads on every opening. One read of the tail should serve all of those steps.

When ReadArchiveSlowly refills the spare window today, it starts the window at r.Position and reads ReadWindow bytes from there. The end-of-archive search probes positions that step back by a kilobyte. Each probe lies before the window the last probe loaded, so every probe misses and reads from its new position through to the end of the file. Near the end, I'll instead anchor the window at the file's last bytes: when r.Size - r.Position < ReadWindow, w.Start becomes r.Size - ReadWindow, or 0 if the file is smaller than a window. The later backward probes then fall inside that one window.

FromWindow must handle a window whose start precedes r.Position. That probably already works, since it serves hits from either window by offset, but I still need to check it. Away from the end, streaming reads keep starting at r.Position. The test should count read syscalls while opening archives smaller than a window, a window and a half, and two megabytes. It should also confirm that listing, size and extraction stay correct.